The picture generator's ball colours have drifted from the level file the game actually ships. The ball-tint test does not catch this: it checks against its own hard-coded table of seven colours, which agrees with the generator's constants but not necessarily with the real level file. I want the tinted balls, mock-ups and emblems to use the shipped colours, and a test that fails whenever the generator and the level file disagree. The loader test should also expect the 140 by 20 "gfx/symbols.png" picture that the game now needs.

Today BallTemplateTintsIntoSevenDistinctColours keeps its own `tints[7][3]` table, which it describes as the level file's default tints. That table matches the generator's `kDefaultTints` entry for entry, so the two copies confirm each other. Neither is checked against the level file the game really loads. If the data changes, or if these values were never right, nothing notices. The generator's constants need correcting, and the test has to get its reference from the real source.

So in the test I load the level file from `testing_support::builtGameFolder()` through `data::loadLevelFile` into a `rules::LevelTable` and `rules::LevelSettings`. Then I take `settings.colorTints` entries 1 to 7 as the expected tints. Entry 0 of `kDefaultTints` is the magenta key, so colour k sits at index k+1 in both the level tints and the generator table. That offset is the edge case to get right. For each colour I compare the level tint with `assetgen::compose::kDefaultTints[k + 1]`, and I compare them as three-element vectors so a failure prints the whole colour, tagged with its number. I could just update the hard-coded literal, but that would be a third copy that can drift again. The rest of the test, which measures mean colours from the tinted balls, keeps using `tints` and so now follows the real data. The test needs `compose.hpp` and `data/levels.hpp` included.

The generator is also gaining symbol balls built from a symbols picture, so `loaderPictures()` should list `gfx/symbols.png` at 140 by 20, the same size as the tinted ball surface. The test then pins down two things: the symbols picture exists at that size, and the generator's tints equal the shipped level file's tints.